The firmware update window has several rough edges. It is not modal, so the main window can start other commands while an image is being written. The picture does not scale to fill its cell. The UI freezes during flashing and restart, so the log and button states do not update until the work ends. The load log can end with an empty "skipped bytes" note. Users also want one click to load the default firmware image built into the application, instead of browsing for a hex file each time. The tests should cover all of this.

The window test currently checks the title and the picture's size: 96 by 96, taken from the window's own library. The window also needs to be application-modal. While a block write is in progress, nothing in the main window should be able to send other commands to the board. So I assert `windowModality()` equals `Qt::ApplicationModal`. The picture label should scale its contents to fill the layout cell, which means `hasScaledContents()` must be true. Both are small changes to the window setup, probably in its constructor or form.

The load-hex test currently asserts that the log ends with `logEnd`. When `logEnd` is empty that check passes for any log, so it proves nothing. I want the skipped-bytes message logged only when bytes were actually skipped. For a non-empty image I compare the last log line exactly. It must be either that message or, if nothing was skipped, the "File loaded ::" line with the path. For an empty image, the existing checks already cover the absent "File loaded" text and the disabled flash button. The logging code in `loadHex` probably has to stop emitting the note unconditionally.

Next is the default image. In the test build a 20-byte image is compiled in at the flash base. Clicking `pbDefault` should load the bytes "0123456789:;<=>?@ABC" and enable `pbFlash`. The log should then end with "File loaded :::/project/firmware.hex", so the source is probably a Qt resource path. The button should only be enabled when a default image exists. The test uses a `hasDefaultImage()` helper for that, and the helper still needs to be written or exposed. A build-time inclusion seems better than a runtime file lookup because the image then ships with the binary.

The remaining problem is responsiveness. `slot_pbFlash_clicked` appears to run every block back to back without returning to the event loop. Restart probably resets the board before the log line and button states are repainted. I don't want to move the flashing onto a worker thread. The fake board and the existing reentrancy checks assume a single thread: the 4 × 5 rejected `loadHex` and restart calls made during a flash. Processing events between blocks is enough, and modality already blocks other windows. To pin this down, I post a zero-delay `QTimer::singleShot` before starting the flash and record `r->flash.blockCount()` when it fires. It must read exactly 1, meaning events are handled after the first block and not after the last. Restart gets the same treatment. The posted event must see the log ending with "Restarting...", `rebootCount()` still 0, and `pbLoadHex`, `pbFlash` and `pbRestart` all disabled. So the restart slot has to log, disable the buttons and let events run before it resets the board.

One edge case: processing events during a flash lets the existing reentrancy guards be reached by real user input, not only by the test's synthetic calls. They must keep rejecting. The unchanged expectation of 20 rejections confirms that. The test also needs `<QTimer>` included.